If a model is being dragged when the user triggers undo, redo, Delete or clears the models, the scene changes under the drag, which can move or remove what is being dragged. The drag should end first. A command that does nothing should not interrupt it. Undoing a deletion should bring the models back, and redo should delete them again.

Today `undo`, `redo`, `deleteSelected` and `clearModels` change `scene_.models` while the stage may still be mid-drag. The stage probably holds drag state that points at models or their positions. After the scene is swapped or shrunk, later mouse moves would act on models that have changed or no longer exist. So I call `stage_->endDrag()` before each of these mutations. In `clearModels` I keep it under the existing `stage_` null check. I don't put this inside `UndoHistory` or `deleteSelectedModels`, because those work only on the scene and know nothing of the stage. The view is the layer that owns both.

I want the drag to end only when the command will actually change something. Otherwise a stray shortcut would kill a drag for no reason. So the guards repeat the commands' own preconditions: the edit dialog is closed, plus `canUndo`, `canRedo` or `anyModelSelected`. The delete side also changes. The history index names the state the scene equals, so the snapshot has to be pushed after the erase. The pre-delete scene is pushed first only when the history is empty. Tests should start a drag and undo, redo or delete mid-drag, and check the drag has ended. An undo with nothing to undo must leave the drag alone. Delete followed by undo must restore the models, and redo must delete them again.